When exporting an ECG recording fails because the destination cannot be written, the user sees only a generic failure, and the log line says "unable to write to file" or "unable to close" with no reason. The user can't tell whether the disk is full, access is denied, or the folder is gone. The export failure should instead tell the user, in plain words, why the output could not be created, written or closed. The log should record the same reason along with the output path.

Today `CEcgBuffer::copyEcgFile` collapses every output-side failure into a return code: `CopyOutputNotCreated`, `CopyWriteFailed` or `CopyCloseFailed`. The OS error behind it is thrown away. The write-failure log names neither the path nor the cause, and the close-failure log gives only the path. The caller, which wraps the copy in a staged write, gets back a boolean. It has nothing to build a reason from, so the export path ends in a bare failure.

I don't want to change the integer return convention that callers already compare against zero. Instead I'll keep the last output errno on the buffer in `m_copyOutputError`, with a `copyOutputError()` accessor. I reset it to 0 at the top of every call so a stale value from an earlier copy can't leak into a later report. I set it from `file->systemError()` at each point where the output side fails: creation, `addData`, `patchFileHeader`, and `close`. Close only counts when no earlier error was recorded (`result >= 0`), so the first cause wins. Input-side failures, such as refusing to copy a file onto itself or read errors, leave it at 0, because those aren't about the destination. The log messages gain the path and `std::error_code(..., generic_category()).message()`.

On the caller side, the export uses the stored errno only when the staged write failed and produced no reason of its own. The DICOM converter and the move SCU need the same treatment, which they are getting. Tests should check that a copy into an unwritable or missing destination reports a nonzero `copyOutputError`. They should also check that a following successful copy resets it to 0, and that a self-copy refusal leaves it at 0.